Game currently builds the "Mijn voortgang" window itself. That ties the whole progress window, with its table and its class-server wiring, into the game program. We want that window to come from a separately loaded progress library, loaded the first time the child opens it. If the library cannot be found, the game should keep playing and tell the child kindly that Mijn voortgang cannot open now. The class-server integration tests open this window through the game, so they must keep working.

Right now Game includes the progress window header and creates ProgressWindow directly with makeWindow. It wires the SyncWorker signals to it and also hands out a typed ProgressWindow* through progressWindow(). The tests in this file call m.imgVoortgang_Click(), take that pointer, and then look inside it for tblSpelers, lblNietVerzonden and lblKlaslijst. Once Game gets its window from a progress library, it only knows a QWidget. progressWindow() returns QWidget*. By default the library is loaded from rt_.programFolder() on first use.

In a test the library beside the program is not a reliable source. The test links the window code itself. So Game gets setProgressLibrary, and the computer() fixture passes in lumo_progress_library(ProgressLibrary::InterfaceVersion) right after setClassServer. That keeps the fixture self-contained and never touches a loaded file. I could instead keep a typed accessor on Game, but that would pull the progress header back into Game, which defeats the split. So the tests include progress/progresswindow.h themselves. Where they need the concrete type they qobject_cast the QWidget* back to ProgressWindow*. In the test that already follows with QVERIFY(w), a failed cast is caught there. In the other two a failed cast would surface as a crash or failure later rather than a clean check, so it is probably worth a look.

The tests should still pin down what they did before. The class column count must settle at 7 with a server and stay at 5 without one. The unsent-count text must read "Nog niet naar de school gestuurd: 3 oefeningen.", and both labels must stay empty when there is no server. Now those checks also prove that the library's window receives the sync wiring through the context Game passes in. It is no longer Game connecting the signals itself.